When the database URL names several PostgreSQL hosts and a standby is promoted after the primary dies, nobody can tell which server the ledger is writing to, or that a failover happened. The ledger should log a switch of server and report the current server and a failover count in its health and metrics.

Today DatabaseKeeper::Open only sets database_open on the health board after a successful open. With a multi-host URL and target_session_attrs=read-write, libpq picks whichever host answers as primary, and nothing records which one that was. After a failover the ledger reconnects, but there is no sign of the switch. I'll ask the open connection for its host:port through a Server() call on the database interface; for a file it returns empty. I compare that with the server_ held from the last open. It counts as a failover only when there was an earlier one and it differs, so the first open, and any SQLite file, never counts. On a failover I log both servers, then store the new one.

The health update lambda now captures by reference, since it needs server and failover. It sets database_server and adds one to database_failovers only on a switch. HealthJson and HealthMetrics need the new fields: a failovers counter, and a per-server gauge shown only while a server is known. The Postgres pipeline also needs a look. After the server ends the session, it can wait for a sync that never comes. The test promotes an async standby after killing the primary. It should confirm the server reported is the standby's, the failover count is 1, the metric line shows 1, and the replayed rows all arrive.